The password prompt keeps the owner's name and telephone in two members, owner_name_ and owner_telephone_, whose snake_case form does not match the camelCase-with-trailing-underscore style we want for member names. Please rename them to that style so the class reads consistently and the names do not stand out in review. Nothing the user sees should change: the owner line at power-on must look and behave exactly as it does now.

Today Show reads the OwnerRecord from the machine registry and, when show_at_power_on is set and the name is not empty, copies the name and telephone into owner_name_ and owner_telephone_. Paint then builds "Owner: " plus the name, appends ", " and the telephone only if that longer text fits the width of kOwnerLine, and centres the line when it fits or left-aligns it when it does not. The logic is fine; only the two member names break the wanted style. The other members here, such as paused_, failures_ and strong_, are single words, so they already fit either style and need no change.

I rename the pair to ownerName_ and ownerTelephone_ in the header declaration and at every use in Show and Paint, and keep the comment above the declaration as it is. I rename rather than add accessors or wrap them in a struct, because the task is about naming, not structure. Since these are private members, other files probably do not touch them, but I still need a search of the project to be sure nothing else refers to the old names. The rename changes no behaviour, so the check is that the build succeeds and the owner line still appears, with or without the telephone, under the same fit rules.